The fast reader for flat JSON pull-status lines handles every progress line a model pull streams, and it does more work than it needs to. It checks string contents only eight bytes at a time, and it walks each integer's digits twice: once to find where the number ends and again to convert it. I want both to be cheaper on common hardware. The reader must still accept and reject exactly the same lines as the general reader, and it must still return the same values, including integers at the very edge of 64 bits.

Right now `firstSpecial` finds the first byte in a string that the fast path cannot copy as it is. Those bytes are controls below 0x20, 0x7f, the quote, the backslash, and anything from 0x80 up. On little-endian machines it tests eight bytes per step with the word trick described in its comment, then finishes the tail. `readInteger` scans the optional minus sign and the digits, rejects leading zeros, fractions and exponents, and then hands the whole span to `std::from_chars`, which reads the digits again. Status strings are often longer than eight bytes and the totals are long numbers, so both costs add up over a long stream of progress lines.

For strings I want an SSE2 loop placed before the existing word loop, guarded by `__SSE2__` so other targets keep today's path unchanged. It compares sixteen bytes at a time. A signed less-than against 0x20 flags the controls, and it flags every byte of 0x80 and above as well, because those are negative as signed bytes. Equality tests against 0x7f, the quote and the backslash cover the rest. The movemask plus `std::countr_zero` gives the first flagged position. Any bytes left after the sixteen-byte blocks fall through to the word loop and the byte tail, so the flagged set matches what the word loop flags today.

For integers I can build the value in the same pass that finds the end of the digits. Eighteen digits are at most 10^18−1, which cannot overflow an int64, and negating that is also safe. So when the count is at most 18 I return the value directly. Longer runs still go to `from_chars`, which knows the exact limits, including INT64_MIN, whose magnitude has no positive int64. A separate accumulator with an overflow check would duplicate what the library already does correctly. The validity rules keep the same meaning: at least one digit, no leading zero unless the zero is the only digit, and no following '.', 'e' or 'E'. The unsigned-char subtraction test for a digit replaces the two range comparisons.

The fast-versus-general agreement test should pin the edges. It needs the 18-digit values ±999999999999999999 on the one-pass path, and INT64_MAX and INT64_MIN through `from_chars`. It also needs strings whose backslash, 0x01 control byte or UTF-8 letter sits past the first sixteen bytes, so the vector loop itself has to find them. In each of those cases the fast reader should decline the line and the general reader should produce the expected result. The test file also needs `<cstdint>` for the INT64 limits.